Our GUI tests wait for conditions with timeouts that are chosen test by test. The caret blink test defines its own 30-second bound. The venue map test hard-codes 60 seconds. Other waits fall back to QTest's short default, which on a loaded machine can expire before the window has settled, so a test fails for a reason that has nothing to do with what it checks. I want every one of these condition waits to use a single, shared settle bound. Then a slow machine gets one consistent allowance, and that allowance can be tuned in one place.

In this caret blink test there is a file-local constant, kWaitMs, set to 30000. Its comment calls it a bound for loaded machines whose waits are ended by their conditions. Every QTest::qWaitFor in the file passes it: the focus wait in SetUp, the waits for three or more paints, the waits for the blink timeout to stop, and the wait for the repaints after a key resumes blinking. Elsewhere in the suite the same idea is written down in different ways. Some waits pass a literal 60000, and some pass no timeout at all.

The bound only matters when a condition never comes true, or comes true very late. There is no reason for it to differ between tests, and when it does differ the suite has no single notion of how long settling may take. A shared header under the tests' support directory, exposing kSettleMs in a testing namespace, gives one name for the value. I pull it in here with a using-declaration so the call sites stay short. I drop the local constant rather than set it equal to the shared one, because keeping an alias would invite the values to drift apart again.

What I do not touch is also important. The idle stretch in the middle of the test, where the caret's half periods pass and the paint count must not rise, is a deliberate fixed wait, not a bounded condition wait, so it keeps its own timing. The CaretBlinkTimeout interval of 200 ms and the flash-time checks stay as they are. The new bound only needs to be generous enough for slow machines; a passing run does not take longer because of it, since each wait returns as soon as its condition holds.

The other call sites need the same treatment. The main-window pages test currently relies on the default timeout, and the venue map end-to-end test uses 60000 literally. Both should pass the shared constant. The behaviour each test checks is unchanged, so the existing assertions already pin down what matters. Beyond that shared header building and linking for every test target that includes it, one extra check is added: the speaker load levels test asserts that the engine hears no array before its loops begin.